The program keeps its data only in a local SQLite file. Several counters cannot share one database, because the engine abstraction only knows SQLite. We want a server-backed database that many counters use at once. That means the schema code has to stop writing SQLite-only column types. The print log must not change the schema while other counters are printing. Writes must be serialised per table, and the local-file behaviour must stay exactly as it is today. The SQLite side also has to answer every question the engine interface now asks.

The engine interface is growing so a server engine can sit beside SQLite. It is gaining column type names, a log layout, engine-specific objects created with a new database, key continuation after rows are written with explicit keys, a case-folded LIKE, stamp adjustment after the program's own writes, a write lock on a table, and an "is this a server" query. The SQLite engine implements none of these, so it will not compile once they are pure virtual. My task here is to give SQLite answers that keep the file behaving as it does now.

Most answers are straightforward. typeName maps Text, Integer, Real and Blob to SQLite's own words, matching the types the schema currently hard-codes. logLayout is TablePerTemplate, because the local file keeps one log table per template. createEngineObjects does nothing. continueKeys does nothing, because the key column uses AUTOINCREMENT, which already continues after the largest key ever written, explicit ones included. likeFolded is plain LIKE with a backslash escape, since SQLite's LIKE already folds ASCII case. isServer is false. For afterOwnWrites, total_changes() also counts writes to temporary tables, so I add the write count to the stamp's own part. That way the program's own writes don't look like changes from elsewhere. Whether that is the right count is worth checking against the callers.

For lockForWriting, I issue a write statement that touches no rows, DELETE ... WHERE 0 = 1. Any write statement takes the file's write lock, so this takes the lock early without changing anything. That matches what a server's row or table lock is meant to give, assuming the caller is already inside a transaction. Tests should check that typeName produces schemas identical to today's and that likeFolded matches case-insensitively with escaped wildcards. A no-op lock should change no data yet block a second connection's writer. After explicit-key inserts, new keys should still continue past the maximum.